Right now the program never actually loads or draws stamp and still pictures. A book's picture lists are carried through unchanged and written back out. Nobody can browse the stamp library that ships beside the program, and sound files are not handled either. I want the program to have real picture stores that every book in a run shares, and the object palette should show the library's stamps by category, each with its picture. Choosing a stamp should place it. That would finally make stamps usable for authors.

Today TProgram holds a TKeptPictures value named FPictures and hands its address to TLoadSave through TBookFileServices. The kept-pictures object only passes a book's picture lists through, so nothing is decoded or stored for drawing. There is also no place for media services: no stamp library, no sound device, and no per-lesson reset for missing-file messages. The palette can list object classes, but it has no way to list stamps.

I'll swap FPictures for three owned pieces. FMedia is a TMediaServices built on a TPictureLibrary rooted at the program folder. FMediaFiles is a TMediaFiles that gets the temp list when it's enabled, the program folder, the messages, and a Qt sound device. FPictureStores is a TPictureStores over FMedia, and it goes to TLoadSave in place of FPictures. MakeInfo().Media will point at FMedia so objects can reach the stores, and a media() accessor exposes it. I'm keeping these as unique_ptrs and not plain members because they need the program folder and the temp list, which only exist in start(). Destruction order matters. The books hold pictures from the stores, so in the destructor the exec, save and author books all close and MakeInfo().Media is cleared while the stores still exist. The CLI session needs the same treatment. It gets a small IPictureStores that saves through TKeptPictures but loads into real stores.

Stamp browsing goes in a separate ProgramMedia.cpp through wireMediaCommands(), called after wireCommandModule(). Alongside it goes stampIcon(), which caches decoded palette pictures in a QHash keyed by file name so each library stamp is decoded at most once. enterLesson should call FMediaFiles->NewLesson() so that a missing sound is reported again in each lesson. Tests should check three things: opening and closing a book with stamps leaves nothing dangling at shutdown, StampClass fills the list with name and file roles, and an empty category shows the note.